Our clip test fixtures only cover files that sit at the file limits: crossed bar paths, a region of many rectangles, deep saved clips. Nothing exercises clips that are cheap to write but costly to combine or rasterize. Examples are paths reaching millions of units past the frame, self-crossing stars, long random curves, and long chains of xor'd ellipses. Nothing checks ordinary files that clip or frame regions heavily either, which a clip limit once refused. I want fixtures for both, usable by tests and fuzz seeds. The ordinary ones should come with a plain-polygon drawing of the same picture, so we can check that they draw what they describe.

The hostile-clips header declares generators such as DeepSavedClips and WithinLimits, which returns three glyphs within the limits of a glyph picture. The source builds every glyph with Setup() and FillFrame(). Both are fixed to a 100-unit frame, and FillFrame always uses the stock black brush. Of the hostile clips, the seed writer emits only WithinLimits. So the fuzzers and tests see the worst case the limits allow, but not cases where the limits are fine and the work is still large. A path far outside the frame is one such case. Crossings multiplying under combination, and many steps each xor'd with the running clip, are others.

I'll add two families. The first is costly glyphs, each parameterised so a test can pick a size. FarReachingClip(reach) uses 20 thin slanted triangles as the clip. CombinedStar(points, mode) is an odd star combined with the middle box, and CrossingCurves(curves, seed) is one closed figure of random cubics. XorEllipseSteps(steps, bitmap) adds an optional 2 x 2 bitmap so that the picture is not kept compact. Costly() fixes the sizes: reaches of 10^6 and 3 x 10^6, stars of 501 and 1,001 points, 335 curves, and 140 and 40 ellipse steps. Reaches that size still fit comfortably in int32, and the triangle's far offset is reach over the drift of 5. The star needs an odd vertex count so that each edge crosses most of the others rather than folding back.

The second family is ordinary files that a plain-shape drawing can check: FramedRects, NarrowingClips, FramedRegion and EllipticalClipRegion. Each returns a DrawnAs, which holds the glyph, the bytes of the same picture as plain unpenned polygons, and a side. With the frame set to `side` units and a unit equal to a pixel, the two should ink identical pixels. I prefer pairing each file with its own plain drawing over storing reference images. It needs no binary fixtures, and it keeps the expectation readable from the generator itself. To get there, Setup and FillFrame need a side parameter, and FillFrame needs a brush parameter, so NarrowingClips can alternate black and red. Plausible() uses the sizes once refused: 22 frames, 19 steps, 50 rectangles, and an ellipse of 340 rows written as 237 rectangles.

The header now uses int32_t, uint32_t and uint8_t directly, so it includes cstdint and vector itself. The seed writer should also emit Costly() and the plausible glyphs, under their own name prefixes.

Tests should pin down a few things. A far-reaching clip is cut to the drawn region, and its segment count stays bounded whatever the reach. Large combinations move to pixel work and combine each step at most once as paths, and where checked, those pixels agree with each area asked on its own. Every plausible file inks the same pixels as its plain shapes.